Deciding which files share a digest with another file, and so may have a copy, is coded twice: once in the read-ahead queue and once in the search. I want one shared definition, so the two can no longer disagree about which files get read in full.

Today the search has its own DigestLess and MarkEqualDigests. It sorts (digest, index) pairs and calls a mark callback for every entry equal to its neighbour. ReadAhead::QueueCalledFor does something similar but separately. It sorts run.Done in place by (Ok, High, Low, Crc), then checks each readable entry's neighbours, with the Ok test mixed into the equality check. Both reach the same answer by slightly different code, and the read-ahead version also reorders the run's own list as a side effect.

I'll put a function next to ReadFirstBlockDigest that takes plain digests and returns one flag per input position. It sorts an index vector, so the caller's order is left alone, and it marks both members of each equal adjacent pair. Callers drop unreadable entries before calling, which takes the Ok handling out of the comparison. The header needs <vector>.

QueueCalledFor becomes a collect-then-ask loop. The search's callers of MarkEqualDigests need no further look, so that template can go. Tests should cover an empty list, a single entry, three equal digests all being flagged, and digests that match on High and Low but differ in Crc staying unshared.